The JSON value type is moving to a flattened tree, so it no longer exposes a vector of key/value pairs or raw pointers from lookups. The Lua reader's large-table test still uses the old accessors and needs to read results through the new interface. It should still check key order, deduplication, and that the later write wins.

The test builds a Lua table in which each key is written twice and reads it back. It takes the result's as_object() as a vector of pairs, checks that the `.first` keys are strictly increasing, and finds "k0" as a JsonValue pointer. Once JsonValue stores its nodes in a flat tree, that vector is gone. Members are reached through members(), which yields json::JsonView::Member items with `.key` and `.value`, and find() returns a JsonView.

The test indexes members by position and asks for size(), so I copy the range into a std::vector of Member. That should be cheap: the members stay inside the JsonValue held by `result`, which outlives the vector. The ordering check compares `.key` instead of `.first`. For k0, I keep the null comparison and the dereference, assuming JsonView supports comparison with nullptr and `*`, as the other updated tests suggest. The test still pins down all three things it did before: the keys are strictly increasing, the size is count / 2, and the later write wins.